Reading whether Quibex's root certificate is trusted, and which words the trust row shows, runs on the main thread today. On a Linux desktop it reads NSS databases and searches for browser profiles in folders other programs can fill with anything, so it can block and freeze the window. It happens in the constructor, after saving a certificate, and after trusting or untrusting. The window should stay responsive. These reads should happen off the main thread, and the row should first show neutral wording that needs no looking. If a read fails, the row should keep what it showed before.

Right now `refreshTrust(path)` is a plain function. On the main thread it calls `m_options.certificateTrust->state(path)` and `texts()`, then sets `keychainTrusted`, `trustMissingFrom` and `trustTexts`. The constructor also calls `texts()` directly. `trustCertificate` and `untrustCertificate` call `texts()` again to build their `LoggedAction`. For the desktop `BrowserTrust`, `texts()` builds its detail from `reach()`, which has to find the browsers first. That search, like `state`, walks the filesystem. So every one of these calls can stall the window, and the header comment that calls them cheap is no longer true.

I'll make `refreshTrust` an `asio::awaitable<void>` that takes no argument and reads `certificatePath` itself. It captures the shared trust pointer and the path by value in a lambda and runs that lambda with `runInBackground` on `m_options.backgroundExecutor`. The lambda returns a small struct holding an optional state and the texts. If there is no path, only the texts are fetched, so the row's words can be filled in at start-up before any certificate exists. If the background work throws, I `co_return` and leave the properties as they were, which is what the header will promise. `state` itself never throws, but the profile search behind `texts()` might. Because of GCC 12's trouble with temporaries that live across a `co_await`, I name the awaitable first and await it on a separate line, with a comment saying why.

The constructor can't await anything, so it needs words that never block. I'm adding `textsBeforeLooking()` to the `CertificateTrust` interface. The Mac version just returns `texts()`, which is constant anyway. The desktop version uses a static `reachBeforeLooking()` that leaves out the names `reach()` finds, and it shares the command-line sentence with `reach()`. `startUp` awaits `refreshTrust()` after `restoreLeftovers()`, so the real look only happens once the start-up restore has run. `handleCertificate`, `trustCertificate` and `untrustCertificate` all switch to `co_await refreshTrust()`. The trust and untrust actions read `trustTexts.get()` instead of calling `texts()`, so building the action no longer touches the disk. The texts they use are simply whatever was last loaded. Other implementations of `CertificateTrust`, including test fakes, probably need the new override too; that still needs a check.

Tests should pin down several things. The constructor calls only `textsBeforeLooking`. `startUp` fills `trustTexts` from `texts()` even when there is no certificate path, and leaves `keychainTrusted` alone. A fake whose `texts()` throws leaves the earlier values in place. After trusting, the state is read again in the background and `trustMissingFrom` is emptied when the trust is not partial.